The DecodeJob header comments have drifted from the code. The note about how many segments the file was split into sits above progress() instead of segmentCount(). The decodeInOnePass note names finish() where the job actually fails through fail(). The paragraph on parallel decoding is run together with the JobResult sentence. Readers are misled about these members, so the comments should match the code again.

At present two comments sit stacked above progress(): the segment-count one ("Segments the file was split into… 0 for a single pass") and the samples-per-channel one. This makes it look as if progress() reports segments, while segmentCount() has no comment. I am moving the segment note down so it sits directly above segmentCount(), and leaving the progress() note where it is. The decodeInOnePass comment says it returns false "after finish()". The failure path it means is fail(), so I am correcting that name and leaving the rest of the sentence alone. In the class overview, the sentence about MPEG-1 files being split at frame boundaries runs straight on from the JobResult line. I am giving it its own paragraph so the split-and-parallel behaviour reads as a separate topic. The wording stays as it is. No declarations change, so nothing compiles differently.

This tidying goes along with the tests for the job's stopping paths. Those tests now exercise cancel() as well as destruction. A cancel part-way has to end in Outcome::Cancelled with progress short of the total, and the output folder has to be empty by the time the result is there. The encode tests check the same on one core and on segments, with the folder left as it was rather than empty, and also that the owner is notified once, on its own thread. Those tests pin the behaviour down. Here I only need the prose to be accurate about the members involved.